Running a contest analysis holds a single write transaction open across the whole run. That run includes the stretches where it yields so windows can repaint. While that transaction is open, anything the windows store in the meantime (for example a QSO logged during the analysis) lands inside it. It can be rolled back with the analysis, or blocked. The analysis should work out its marks without holding a write transaction while events run. It should then store them in one short transaction that lets nothing else run. Rows stored during the analysis should keep their own Perfil and SOTA, and stopping must still leave the marks as they were.

Today AnalizarConcursoEnBase wraps the whole value pass, the duplicate pass and the marking in b.transaccion. MarcasAnalisis writes straight to Tabla2. blanqueo runs an UPDATE emptying Perfil and SOTA for the contest. MarcarArgentoPerfil and marcar each bind and run a prepared UPDATE, lazily prepared into the argento_ and marca_ optionals. Meanwhile ceder runs roughly every 100 ms inside that transaction. Any write made by a window during ceder therefore joins the analysis transaction, and if detener stops the run it is rolled back together with the marks. That is the actual problem: the write transaction is open while events run.

I want MarcasAnalisis to only note marks. I keep a hash from id to a small record holding argento, perfil and sota, with flags saying which were set, since perfil always goes with argento. I also keep a list of ids in first-marked order, so the writing is deterministic. A new escribir puts everything into Tabla2 in one transaction that checks detener before each row and throws TrabajoDetenido, which rolls the whole writing back. The single UPDATE uses coalesce(?, column) and binds a null QVariant for unset fields, so one statement serves every combination. Keeping two prepared statements and choosing between them per row would also work, but one statement is simpler. After a successful writing I clear the noted state.

Blanking is the subtle part. If I simply defer the UPDATE, a row stored by the user between blanqueo and escribir would have its Perfil and SOTA wiped, even though the analysis never read it. So blanqueo records max(id) from Tabla2 at that moment, and the deferred UPDATE adds id<=that bound. New rows are probably inserted with larger ids, so they keep their values. The header comment should say this: only the rows the contest holds now are blanked. blanqueo also resets any earlier marks, because a fresh blanking starts a fresh analysis.

AnalizarConcursoEnBase then stops opening the outer transaction. It reads the contest's rows once, computes the marks, and calls escribir at the end, passing detener. Its comment should state that ceder never runs while a write transaction is open, and that a stop before the writing finishes leaves the marks as before. The database layer is also gaining a way to refuse writes while suspended and an enTransaccion query. Those probably serve to guard this, but I still need to check how the caller uses them.

Tests need escribir between noting and reading back. Right after blanqueo, nothing in Tabla2 should be emptied yet. After escribir, the other contest's row keeps "p"/"s" and the contest's rows are blank. Multiplier and duplicate marks and quoted values like O'H and D'Artagnan should still round-trip. Finally, a QSO stored after blanqueo but before escribir must keep its Perfil and SOTA, while the older rows are blanked.